The demo save used by the tests is too thin for the ship editor work. Its weapon catalogue lives only inside this one builder, so other test support code cannot share it. There are no designs or technologies aimed at the editor's tech lists, design list and import/export. Two demo designs also point at the wrong technologies. The missile component names its chassis as its technology, and the fortress's spinal weapon carries modifiers that do not fit it. I want the demo save to carry a shared weapon catalogue plus editor-oriented techs and designs, so editor tests run against realistic, consistent data.

Right now `DemoTechs()` holds one long catalogue in a local vector of a file-private `DemoTech` struct, which has a key, category, stored name and attributes. Hulls, armour, shields, engines and warp drives sit in it alongside every weapon-related entry: `ShWepSys` weapons, `WpnMntOp` mounts, `ShWepMod` modifiers, warheads, missile and fighter chassis, and fighter weapons. It then walks the vector and gives each entry a number starting at 100. `DemoSave()` fills `s.players.techs` from it and `s.players.records` from `DemoPlayers()`, and nothing else feeds either.

The ship editor code needs this same data from more than one place. `FillTechList` filters by category and sorts by first attribute or stored name. `TechName` falls back to "Unknown". Design listing and `.shp` import/export come on top of that. Keeping the weapon entries private to this builder would mean copying them into whatever other support code builds ship fixtures. So I move the `DemoTech` struct and the weapon entries into a shared support header, returned by a `DemoWeaponTechs()` call. Here I make the local vector non-const and append that list to it. I considered keeping the table inline and exposing the whole of `DemoTechs()`. I rejected it because the shared piece is specifically the weapon set, and the hull and armour part stays local.

Two designs need correcting. The Longbow missile is built with `Part("TAMISRAK", "MSLCHAS1", …)`, so its tech key is the chassis. Its `chassisKey` is also `MSLCHAS1` and its `profileKey` is `MSLNUKE1`. The component's own tech should be the warhead, so it becomes `MSLNUKE1`, which matches the profile key. The Guardian Fortress spinal plasma lance currently carries `WMARMPRC` and `WMSHDPEN`. I want it to carry `WMPLSOVR` instead, which I expect the shared weapon list to define. I need to confirm that entry exists there with the right category, or the editor will show it as unknown.

Beyond the shared weapons, `DemoSave()` gets a separate set of editor-specific techs, appended after `DemoTechs()`, and a step that adds editor demo designs onto the player records. Both live in a ship support header. Adding after the player records are built keeps `DemoPlayers()` about the base demo players.

Moving the weapons to the end of the vector changes numbering. Everything keeps its relative order except that `SPSCANNR` and `SPCLOAK1` now come before the weapons, so those two and every weapon get different numbers than before. Any test or fixture that hard-codes a tech number for those entries needs a look. I also need to check that the appended editor techs do not reuse numbers already handed out here. A few long initialiser lines get rewrapped for the formatter, with no change in meaning.

Tests should pin down several things. The demo save still builds and loads. A tech list filled for `ShWepSys`, `WpnMntOp` or `ShWepMod` contains the expected entries in the expected order. `TechName` resolves every key the demo designs reference, including `MSLNUKE1`, `MSLCHAS1`, `MNTSPINL` and the new modifier, rather than returning "Unknown". The Longbow's missile component reads back with tech key `MSLNUKE1`. The added editor designs show up in the design list for their player, and obsolete ones drop out when filtering is on.